Today every radio uplink is fully handled on the UDP receive thread: the LoRaWAN layer runs, its database writes happen, and only then is the PUSH_ACK sent and the answer queued. A slow write or a heavy join therefore stalls the receive thread, which delays acknowledgements and datagrams from every other gateway. The receive thread should only parse, acknowledge and pass uplinks on, with the LoRaWAN work done elsewhere in arrival order. Receive-window timing must still count from arrival. Overload must be bounded, counted and visible in the metrics. Stop should still store frames already acknowledged.

Right now HandlePush, running on the receive thread inside the socket's callback lock, calls BeginBatch on m_LoRaDbMgr and runs RouteFrame, which goes into ProcessJoinRequest or ProcessDataUplink. Only after that does it send the PUSH_ACK and call QueueAnswer. The batch is committed by OnLoRaBurstEnd when a burst of datagrams ends. So every datagram from every gateway waits behind LoRaWAN processing and the database writes of the uplinks before it. The gateway's acknowledgement waits on them too, even though the protocol gives PUSH_ACK no durability meaning.

I considered two lighter options. One is to keep the work on the receive thread and just send the ack earlier. That still blocks reading from other gateways. The other is to tune the burst-end group commit. That still puts the writes on the receive thread. I want a dedicated frame thread instead, in a small pipeline type I'll call CFramePipeline. The receive thread builds a PendingFrame with everything the handler needs: sender address, gateway, gateway key, mtype, the frame bytes, metadata, and the arrival tick and unix time. It pushes that frame, then acks. The frame thread runs HandleFrame in arrival order. HandleFrame does BeginBatch, RouteFrame and QueueAnswer. The pipeline's second callback commits the batch after each group of frames it takes, which replaces the burst-end hook, so the UDP callbacks get nullptr there. RouteFrame and QueueAnswer now take just the PendingFrame.

Timing is the subtle part. Receive windows count from arrival, so I capture GetTickCount64 and m_UnixClockMs when the PendingFrame is built, not when the frame thread picks it up. Ordering matters too. The frame must be queued before the ack leaves, so that anyone who has seen the PUSH_ACK can wait on WaitForFramesHandled and know the frame is covered.

The queue must be bounded, or an overload grows memory without limit. When Push refuses, the frame is dropped but the ack has already been decided. CountDroppedFrame increments m_FramesDropped in the metrics. It traces at most one line per kDroppedTraceGapMs so a flood does not become a flood of log lines. That trace state lives on the receive thread only. Operators need to see this, so the metrics snapshot gains two values, exported as a counter and a gauge: framesDropped, and frameQueue read through FramesWaiting.

Lifecycle needs care. StartServer first waits for the previous run's frame thread, with the same wait it gives the receive thread, then starts the pipeline. If the UDP server fails to start, it stops the pipeline again. StopServer stops the pipeline after the receive thread and lets it drain for up to kFrameDrainWaitMs, so frames already acknowledged are still stored. WaitForServerThreads also waits on the frame thread. I declare m_Frames after the managers its handler uses, so it is destroyed before them. I still need to check that QueueAnswer and the device code tolerate being called off the receive thread, for example that the JIT manager and gateway objects are safe to touch from two threads.

For tests, the end-to-end fixture can no longer treat a received PUSH_ACK as "the frame is done". After the ack it must call WaitForFramesHandled, or the existing scenarios become racy. New tests should check four things. Receive windows are computed from arrival time even when the queue is slow. Arrival order is kept. A full queue drops frames, increments the counter and is visible in the queue-depth gauge. Stop drains frames that were already acknowledged.